`EventStore::between()` and `EventStore::all()` repeat the same code to order entries and copy out their events. `all()` also always sorts, even when there are no long events and the entries are probably already in order. I want one shared path for both. `all()` should skip the sort when it isn't needed. Callers must still get events in the same order.

Both queries end the same way. They collect `const Entry *` pointers, sort them with `before()`, reserve a `QList<Event>` and append each `*entry->event`. `between()` sorts only when `m_long` is non-empty. Its pointers come from the rebuilt index, which is probably already ordered, so only the long events appended afterwards can be out of place. `all()` walks the same index and then appends `m_long`, yet it sorts unconditionally. I will move the tail into one static private helper that takes the pointer vector and a sort flag. It takes a non-const reference because it sorts in place. It can be static because `before()` is static. It needs a declaration in the header. Both callers will pass `!m_long.empty()`.

Dropping the unconditional sort in `all()` is only correct if the per-day index really yields entries in `before()` order. I need to confirm that in `ensureIndex()` before relying on it. Tests should cover three things. First, `all()` with only short events still returns them in start order. Second, `all()` with long events mixed in returns a fully sorted list. Third, `between()` across the whole range agrees with `all()`.